The dial pad benchmark still assumes the contact and history rows are read and indexed on the list's worker thread when the first key is pressed, and it times that first key on that assumption. The rows are now loaded when the pad is shown. The header comment, the first-key comment and the printed label for the first key all need to describe this. The cost of reading the rows and of building the index should also be reported as separate numbers, and the run should fail if the read fails or returns the wrong number of rows.

Right now the benchmark shows CDialDlg, waits for it to be exposed, clicks '9' into the entry, and times until the list emits resultsShown and repaints. It prints that figure as the first key that "reads 10,000 contacts and 10,000 history rows, builds the index". That label is out of date: the worker starts reading and indexing when the pad is shown. A key pressed right after exposure now measures only whatever loading is left plus the search and the paint. The first-key figure therefore no longer shows what the load costs, and the benchmark cannot tell a slow read from a slow index build.

My fix is to time the two parts directly before the pad is created. I call DialSearchSource::Load on app.contactDb.GetPath() into a DialSearchRows and time it. Then I construct a DialSearch, call Build with the moved rows, and time that. This runs on the main thread through the same entry points the list probably uses. I could instead try to pull timings out of the list's worker, but that would mean adding instrumentation to production code and racing against the show event. A direct, synchronous measurement is simpler and repeatable. The cost is that the fixture gets read twice, once here and once by the pad. That is acceptable in a benchmark.

A few edge cases. I capture the row counts before the move, because Build consumes the rows. If Load returns false, I still print a line, tag it FAILED and set result to 1. I also set result to 1 if the counts differ from kContacts or kHistory. That catches a fixture that was only partly read, which would otherwise make the per-key timings look misleadingly fast. The new code needs DialSearch.h, DialSearchSource.h and DialingDlg.h included. I still need to check whether DialingDlg.h is really required, or whether it only pulls in declarations the others depend on.

The rest of the text follows. The file header now says the rows are indexed when the pad shows. The comment before the first key says a key pressed at once may wait for the rows. The first-key printf says it was pressed as soon as the pad was exposed and that the rows were read and indexed meanwhile. The per-key loop and the baseline stay as they are. What the benchmark must guarantee is that both load figures are printed and that the run fails on a bad or incomplete fixture.